Tests that exercise dialogs fake them in different ways. In the line-document export test, the save dialog and the warning box are replaced through static hooks on VakPointExport, which cleanup() then has to reset. Other tests use other hooks: the download widget has its own, and the wizard backup page uses per-instance lambdas. If a test forgets to reset a hook, the fake leaks into later tests. The tests should instead use one shared scripted fake for the save dialog and for messages. They should also check that no scripted answer goes unused, so each test states exactly which dialogs the export step brings up.

At present exportThroughDialog installs a file chooser lambda that records the filter and returns a mutable `answer` string. It also installs a warner lambda that appends to a `warnings` list. Between its three phases, successful export, cancel and unwritable target, the test edits `answer`. cleanup() has to clear both hooks on VakPointExport. This is fragile global state. It also only records what happened and cannot say what was expected to happen. The other tests touched alongside this one move to a shared ScriptedAsker, which holds queued saveFile/answer/message entries plus `calls`, `messages` and `pending()`. Adopting the same helper here keeps the suites consistent. The pipe-output tests also stop resetting VakPointExport's hooks, so the VakPointExport-specific setters probably go away, or at least stop being needed in tests.

With a scripted asker, I queue the whole script up front. The first save returns the dxf path, the second returns an empty string to mean cancel, and the third returns the unwritable csv path followed by one expected message. The expected message appears to be matched by the path text, as the pipe-output test also suggests. After the first export, `calls` should hold exactly one entry, whose filter is "*.dxf;;*.csv". That shows the first export consumed only the first save entry and raised no message. After the cancel, no dxf or csv files exist and `messages` is still empty. The unwritable phase still needs a plain file named "plain" so that the directory cannot be created.

At the end the test asserts one message and `pending()` equal to zero. That shows every scripted step was used, so a missing dialog fails the test rather than passing silently. Because the asker is a local object, no hook needs resetting in cleanup(), and those two lines can go. I still need to check that the asker restores the previous handler when it is destroyed.